Printing a text job splits the whole file into a separate copy of every line before anything prints, so large files are held in memory twice. Lines should be taken one at a time from the text as read. LF, CR LF and lone CR should all end a line, and a final break should not add an empty line.

Right now `JobPrinter::PrintTextFile` reads the file, turns it into a vector of strings with `SplitLines`, and then treats `lines[0]` as the header of `|`-separated fields. It loops from index 1 to wrap and place the remaining lines. Each line becomes its own string, even though all it needs is a view into the text it came from. I want a cursor-style helper in the text layout code. Given the text and a position, it hands back the next line as a `string_view` and moves the position past the line break. The printer keeps the file as one string, cuts the header out first, and then loops while more lines come. If there is no first line, it still throws `std::out_of_range(ListIndexError(0))`.

The helper returns false once `pos` reaches the end of the text. A missing break means the line runs to the end. I clamp `find_first_of("\r\n")` to the size, so `pos` may step one past the end, and the next call simply returns false. CR LF counts as one break, while LF CR counts as two, which gives an empty line between them. A test should cover these cases: empty input, a line with no break, mixed breaks, a single trailing break, a doubled CR LF, and breaks only. Inside the loop, the local `text` from `TrimControls` shadows the file text. The loop condition still uses the outer one, but I should read that part carefully.